The tamper helper can write to, delete, rename, hard-link, hold or kill existing things, but it has no way to test whether a brand-new file can be planted at a given path. We need a `create PATH` mode that makes a new file there and writes some content to it. It should report success or failure the same way the other modes do, so tests can check that protected directories reject newly dropped files.

Today wmain dispatches on argv[1] for write, delete, rename, hardlink, hold and kill. The closest mode, write, goes through openForWrite. I'd rather not reuse that helper: it is meant to probe access to an existing target, and I don't want to guess which creation disposition it uses. For planting, the check has to fail if something is already at the path, otherwise an existing writable file could pass as a successful plant. So I'll call CreateFileW with CREATE_NEW and GENERIC_WRITE, with no sharing. Then I'll write a short fixed marker, "planted\r\n", which is 9 bytes, and count it as success only if WriteFile returns TRUE and cbWritten equals 9. The handle is closed before the result goes to report(), and report(FALSE) covers the case where the open itself fails.

One edge case: if a directory sits where creation is allowed but writing is refused, the mode still reports failure, which is what we want. Besides the new mode, I need to update the header comment and add create to the usage string. A test should confirm three things: create succeeds in a writable scratch directory and leaves a file holding the marker, it fails when the file already exists, and it fails inside a protected directory.